The least-WebKit bench program can only show its fixed "ZAMA CBT" line, so it can only measure the bare engine floor. The sign-in cost bench needs to load parts of the sign-in screen in this same minimal WebKit setup, and it needs to compare against a view that also carries the extra cost the host's bridge adds: a separate script world with a message handler. The bench should accept an address to show, and should optionally set up that script world, while keeping today's default behaviour.

Right now main builds a fullscreen window, creates a plain web view, and always loads a tiny inline HTML document with the "ZAMA CBT" paragraph. Nothing about it can be varied from outside, so the sign-in cost bench has no way to point it at real sign-in pages. It also cannot tell how much of the host's cost comes from its bridge. The bridge probably runs scripts in an isolated world and registers a reply-capable message handler there.

For the address, I take an optional first argument. If argc is over 1, I call webkit_web_view_load_uri with argv[1]. Otherwise I keep the existing load_html call, so running the program with no argument behaves exactly as before. For the world I use an environment variable, LEAST_WEBKIT_WORLD, rather than a second argument, which keeps the argument list simple for the caller. When it is set, I get the view's user content manager and register a message handler with reply named "least" in the world "least-world". I then add a user script for that same world that sets window.leastWorld at document start, in the top frame only. The script is unref'd after adding. The script is deliberately one line, so what the bench measures is the cost of having the world and handler at all, not script work. This setup has to happen before the load starts so the script applies to the first document.

The header comment needs updating to describe the address argument and the variable, and its usage line needs to show the optional address. To check it works, I'd confirm the page loads with and without an address, and that with the variable set the page's isolated world sees leastWorld while the main world does not.